When a dialogue header is loaded or rewritten, the line below it is treated as a condition block whenever the word "Condition" appears anywhere in it, ignoring letter case. A message naming an NPC such as "Conditioner", or a code line with a comment mentioning Condition, is mistaken for a block. The header then loses its return and its _Info function. Only a real condition head line should count.

Right now MentionsCondition runs SearchNeedle for kConditionWord across the whole of line a + 1, ignoring letter case. WriteHeader, LoadHeaderForEdit and LoadHeader all trust it. So any mention of the word counts: a message like "Zu Conditioner" or an "Eigener Code: // Condition" line. In LoadHeader that sends the output down the block path and mangles the header. Tightening the substring search, say by matching whole words, would still be fooled by a comment that says just "Condition". The real test is what the line is. I'll classify it with ClassifyLine and accept it only when the kind is Head and kindWord equals "Condition" under TextEquals with case ignored. I'll rename the helper StartsConditionBlock and use it at all three call sites.

The tests for LoadHeaderForEdit should cover both kinds of wrong match: the Conditioner message and the code comment, each giving profiConditions false. They should also cover an uppercase "CONDITION:" head line, which still counts as a block. The existing cases need to keep passing: the block is only recognised on line a + 1, and a head line that is the last line has no block.